When asio-host streams and reports halves missed or repeated, it gives only the count. It does not say why a half went wrong. The cause could be the card's clock setting its period late, the system waking the driver's switch thread late, the driver itself being slow, or the previous switch returning late. I want an opt-in option on the streaming run that reports, for each missed or repeated half, which of these steps came late and by how much. That would let a glitch be traced to the layer responsible, instead of only confirming that one happened.

Today `Stream` creates the buffers with `AsioStreamOptions` that carry `supportsTimeInfo` and a `switchCapacity` sized for every expected switch. `Measure` then reduces a stretch's switch records to counts: switches, broken halves, periods expected from seconds times rate over size, and resync requests. Its `missed` is the broken halves plus any shortfall of switches against periods. Those counts are summed into a total. At the end the tool prints the switch thread's priority and whether SCHED_FIFO took, and returns whether anything was missed. Nothing in that path says where along the road from the card's period to our callback a late half lost its time.

The records can now carry that road. `AsioSwitchRecord` gains `returned`, the performance counter as the switch returns. With the stream option `noteWakes`, it also gains the wait the driver's thread woke from: `dueAt`, `setAt`, `wokeAt` and `clockLateness`. The callbacks start a wait probe when that option is set, and fill these fields per switch. So what is missing here is mostly plumbing and presentation. I need a way to ask for it, a way to find the late halves in the records, and a way to print them.

I'll add `--report-late` as a flag, stored in `Options::reportLate`, and pass it straight through as `noteWakes`. That way the probe only runs when it is asked for and the normal measurement stays unchanged. The attribution logic itself I'll put in a separate unit, `late_halves.h`, with `asio_host::FindLateHalves(records, size, rate)` and `PrintLateHalves(stdout, ...)`. Keeping it out of this file means it can be unit-tested against synthetic records. Folding it into `Measure` would mix the counting this tool already does with a per-step breakdown. `Stretch` gets a vector of `LateHalf`, and `Stream` appends each stretch's list into the total the same way it sums the counts. Reset-driven stretches then all contribute, and the report prints once after the scheduling lines.

Edge cases. `Measure` should only look for late halves when there are more than two records and the last one's `wokeAt` is non-zero. A zero `wokeAt` means the probe noted nothing, either because the option was off or because `ProbeThread` failed. Guessing causes from zeros would be wrong. With the option off the vector stays empty, and the print is gated on `reportLate` anyway. Each stretch may run at a different size after a reset, so `FindLateHalves` takes that stretch's `size` and `rate` rather than the initial ones. The option only means something while streaming, so parsing rejects `--report-late` without `--stream`, just as `--monitor` is rejected. The `--panel` check does not need to change, because `--report-late` already needs `--stream`, which `--panel` refuses.

The header comment, the usage line and the usage text all need the new option. The usage should state the four possible culprits plainly: the card's clock, the system's wake of the switch thread, the driver, or the switch before. The `AsioStreamOptions` initialiser becomes a three-field designated initialiser, and the designators stay in declaration order.

For tests, `FindLateHalves` is the part to pin down. Feed it records at a known size and rate. One has a large `clockLateness` and should be blamed on the clock. One has `wokeAt` far after `setAt` and should be blamed on the wake. One has a slow gap from wake to entry and should be blamed on the driver. One follows a switch whose `returned` ran past the next period and should be blamed on the switch before. The on-time ones should not appear at all. On the parser side: `--report-late` alone is an error naming `--stream`, and with `--stream` it sets the flag. A stream without the flag should print no late report.